The differential test driver has no way to generate large pools. Those are pools of thousands of items with shared and near-equal rows, where the engine's search over large collections actually runs. It also cannot check that the series would notice a node bound that does not hold. Both should be reachable from the command line so the new search path can be exercised and its checks trusted.

Today the driver's option loop maps `--wide` onto `shape.wide`, and the usage text stops at `--wide` and `--out`. The case generator is gaining a `large` field on CaseShape, for pools of 1,000 to 10,000 items with near-identical rows. The engine is gaining a best-first tree search for two-group Shannon/MinCost on large collections. I want `--large 0|1` set the same way as `--wide`, with only "1" turning it on. I also want a `--break-bound SHIFT` option that calls `quillon::setBoxBoundShiftForTesting` with the parsed value, so the engine's node bounds are deliberately raised. That is a mutation check: if the differential series passes with broken bounds, it is not testing the search at all.

This needs `score_tree.h` included for that hook. The shift is read with strtod using the existing `end` pointer, matching how other numeric options are probably parsed; whether a malformed value is rejected there still needs a look. I also need to update the usage string. A run with `--large 1 --break-bound` and a positive shift should make the series report mismatches, while the plain run should stay clean.